The record tag table still carries a start-up build step, BuildRecordTagTable, and a Table() accessor, although the table is a constexpr array that exists from compile time. Callers and tests must call a function that does nothing. This dead set-up should go, and lookups and the out-of-range error text should stay exactly as they are.

Right now kTable is a constexpr std::array of RecordTagEntry. Table() only returns a reference to it, and BuildRecordTagTable() only calls Table() and throws the result away. The header comment says the function builds a process-wide table at start-up and that any lookup builds it too. That was presumably true of an earlier table built at run time, but it is no longer true. A constexpr array is constant-initialised, so it can never be seen half-built, and there is nothing to build. I'll drop both functions and have RecordTagTableEntry index kTable directly.

The bounds check and the std::out_of_range "_Map_base::at" message stay the same, because that text ends up in the FATAL log line and the alarm. I also need to remove the declaration and its comment from the header, and the BuildRecordTagTable() call in the table test. Any other callers, probably in start-up code, still need a look. The existing test already checks every label and per-pulse flag, though only after a prior build call; without that call it pins down the behaviour. A check that an out-of-range id still throws with that text would also be worth having.